The Calc button on the first calibration page trusts its line fit blindly. When both accepted objects sit at the same pixel there is no line, yet Calc enables Write and leaves whatever slope and offset the inputs held, so stale or meaningless values can go to the sensor. A fit whose slope or offset the calibration record cannot hold is shown anyway, and Write then stores a different number than the page showed. Calc should refuse both cases, say why in the status line, keep Write dimmed, and report the failure to callers such as the command-line fit.

Today FitCalibration calls LinFit over the two points and ignores its boolean result. It then writes slopeval into CAL1_NUMslope and std::lround(intercept) into CAL1_NUMoffset, enables CAL1_ButtonSaveCalValues and dims CAL1_ButtonDoFit. When the pixels are equal LinFit returns false and leaves slopeval and intercept as they were, so the page shows an old slope as if it were a fresh fit, and Write is available for it. The function is void, so the command-line fit cannot tell that anything went wrong and prints whatever the inputs hold.

The second problem is range. The record keeps the offset as an int32_t and the slope as 16384 times the slope in a 32-bit field, via SlopeToFixed. WriteCalibrationValues does a bare static_cast<int32_t> on the offset read from the input. For a value outside int32 that cast is not defined, and std::lround on a huge intercept has the same trouble. So what the page shows and what Write sends can differ. I want one set of limits that describe the record: slope from the int32 minimum to the int32 maximum divided by UMSLOPE_SCALE, offset over the full int32 range. I expose them so the UI can give the inputs exactly those ranges, rather than the current ±100000 and ±10000000, which are unrelated to the record.

FitCalibration becomes bool. I dim DoFit first, since every path ends with it dimmed. If LinFit fails, I dim Write, put a "no calibration line" text into szStatus, call ShowStatus and return false without touching the inputs. Otherwise I round the intercept with std::round and add 0.0 so a tiny negative intercept does not show as negative zero. I then check slope and offset against the limits. I write the check as a negated conjunction of in-range comparisons so a NaN slope or offset fails it too. Out of range gets its own status text and the same dimmed-Write, untouched-inputs outcome. Only a fit inside the limits fills the inputs and enables Write. I keep the status texts as named constants so tests and the CLI can compare against them.

For Write I add OffsetToRecord next to SlopeToFixed, with the same contract: truncate toward zero, map NaN to 0, and saturate at the int32 limits instead of casting blindly. The UI already clamps to the input's range, so saturation should rarely matter, but the conversion must be defined whatever the input holds. I considered clamping the fit into range instead of refusing it. That would silently store a line different from the one computed, which is the very mismatch I am removing.

Other places follow. The header comment for FitCalibration has to describe the return value and the unchanged inputs. The CLI fit should return a failure with szStatus when Calc refuses, and its usage text should mention this. The Qt inputs for slope and offset on both pages take the record ranges. IntInput's digit count then needs 64-bit abs, because std::abs of INT32_MIN overflows an int.

Tests should pin down the same-pixel case. After a good fit that left slope -2.5 and offset 5250, a fit of two objects at pixel 200 must leave those values, put CALC_NO_LINE_TEXT in the main status, and keep Write dimmed. An out-of-range slope should behave the same with the other text. OffsetToRecord deserves checks at both int32 ends, beyond them, and for NaN.